When a process is killed mid-upload on a file system without O_TMPFILE, its hidden temporary file stays in the destination folder forever. Nothing cleans these up today. We want such abandoned leftovers removed, without ever touching a file another writer is still writing.

Today StagedFile::create first tries an unnamed O_TMPFILE. If the file system refuses, it falls back to a hidden name that store::isStagingName recognises, and discard() unlinks that name on failure. A crash or kill skips discard(), so the hidden file lingers. The name alone can't tell a dead writer's file from a live one's, and ages or PIDs are unreliable across processes. So I'll have each writer take an exclusive non-blocking flock right after opening, in both the O_TMPFILE and hidden-name paths, and keep it for the object's life. The kernel drops the lock when the process dies. The new removeAbandonedStagingFiles(folder) then scans the directory, and for each staging name it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and unlinks only if it can take the lock itself.

For edge cases: if flock fails at creation (some network file systems), I only log it. A failing flock in the sweeper likewise means keep the file, which errs toward keeping. Symlinks and non-regular files are skipped. fdopendir takes ownership, so I pass it a dup of the descriptor and keep the original for openat and unlinkat. A caller still needs to invoke the sweep, probably from the server, and that needs a look. Tests should check that an unlocked staging file is removed, one held by a live StagedFile survives, non-staging names and symlinks stay, and the returned count is right.